The names of the book's two files, the entry file "quillbank.dat" and the category file "category.dat", are typed out as literals across the main window, macros, converter, CLI commands, charts, reports and import. They should be defined once and shared, so every path that finds or creates the book's files uses the same names and cannot drift.

In this window, switchDataFolder builds state_.RecordFilePath and state_.CategoryFilePath by appending the literals "quillbank.dat" and "category.dat" to the data folder. mu_SelectDataFolder_Click passes "quillbank.dat" as the default file name to the open-file prompt. The converter already keeps these names as kRecordFileName and kCategoryFileName string_view constants, but only in its own anonymous namespace. Import already uses kRecordFileName for the record path, yet still hard-codes "category.dat". The plan is to move the two constants into a shared store header, store/book_files.h, and include it wherever a book path is built: here, in the macro quit handler, the converter form and conversion run, and the CLI list, add, category, chart, report and export code.

Because the constants are string_view, I convert with std::string(...) before concatenating or passing them to joinPath. Where the converter builds the journal path, kJournalFileName gets the same wrapping; whether it also moves into the header still needs a look. I leave the filter text "Quillbank Data Files|quillbank.dat" as a literal, since it is a pattern and not a path, and the comment that mentions quillbank.dat stays as it is. Behaviour should not change. A test should check that the constants equal "quillbank.dat" and "category.dat" and that switchDataFolder produces the same paths as before.